When a window saves a row addressed by its own ID, the save doesn't check that the row belongs to the window's project. A stale or wrong ID can therefore overwrite another project's row. Such a save should be reported as a missing row and should leave that row untouched.

Today writeRow looks up the stored row with a single condition on the key column, either B_ID or ID, and takes the first match ordered by ID. When keyColumn is "ID", any row in the table with that ID is found and updated, whatever project it belongs to. I want SaveRequest to optionally name a scope column, such as B_ID, and a value that column must hold. I also want the lookup to add that condition to the WHERE clause as a bound parameter. If nothing matches, the result is NoRow, the same as a truly absent row. Folding the check into the query avoids a second fetch-and-compare, and it reuses the existing NoRow path. An unknown scope column should throw DbError, just as an unknown key column does. The NoRow cause text should name both conditions.

The test in missingRowIsReported addresses row 8 by ID. With scopeKey 7 it expects NoRow and checks that Txt is still "second". It then switches to scopeKey 8 and expects Saved with the new text written. Callers that save by ID probably still need to set the scope, which is worth a look.